The reports folder cannot be used from a read-only disk, even when it is already closed to other users: saving a report fails with a vague "its permissions cannot be set". An already-private folder should be left alone, and a real failure should give its actual cause, such as a read-only disk.

Today `folder()` makes the reports folder and then always calls `QFile::setPermissions` with `ownerOnlyDir`. If that call returns false, it builds a `WriteFailure` with `WriteCause::Other` and the text "its permissions cannot be set". QFile gives only a boolean, so the system error is lost. On a read-only mount the call fails even when the folder is already owner-only, so a folder that needs no change still blocks every report.

I will route this through FileWrite, which already turns errno values into causes. A `keepPrivate` helper there can stat the folder and return early when its mode is exactly 0700. Otherwise it chmods the folder and reports the real errno through `failureOf`. It should also honour the failure seam, so tests can inject EROFS. The local `ownerOnlyDir` constant then has no use. Tests should check three things. A file standing where the folder belongs gives the "in the way" cause. An open folder on an injected read-only disk says "The disk or folder is read-only." An already-private folder is never asked about and still yields a workbook.